The Photo Pass designer has two problems. First, when a box is dragged or rotated on the canvas, the layer row keeps its old position until something else causes a refresh. If the canvas is laid out again in the meantime, for example after a window resize, the box jumps back to where it was before the drag. Second, saving assumes the store always accepts the design. If the write fails, for instance because the disk is full, the operator gets no clear error and may lose their work.

A failed save should show an error notice that gives the reason, leave the designer open with the design intact, and allow a retry.

At present `setLayerBox` writes the reported box, either the main box or the caption box, into the working config and deliberately redraws nothing. The code comment assumes the next refresh will hand the values back. Until that refresh happens, the `DesignerLayerModel` row still holds the pre-drag fractions. Anything that reads the row before then sees stale geometry, and a canvas layout is one such reader. A full `_refresh` would rebuild every row, which would disturb the drag in progress and would also re-announce selection and labels.

I'll give the model a narrow update. It finds the row whose layer id matches, replaces that row's layer, and emits `dataChanged` for that single index. The role list covers only the box roles: X, Y, Width, Height and Rotation, plus their Cid counterparts. The QML delegate being dragged then gets values equal to the ones it just reported, so its drag is not disturbed, and a later resize places the box from the new fractions. This relies on layer ids being unique. Loading is probably being made to give empty or repeated ids fresh ones, and that still needs confirming. If no row matches, the update does nothing.

For saving, `save` currently calls `photoPassConfig.set(saved)` unconditionally, then emits `closeRequested` and the success notice. I'll route the write through a throwing `savePhotoPassConfig` on the print controller, which still needs a check that it propagates store errors. I'll catch `std::exception`, log it with `devLogError`, and show a snackbar reading "Photo Pass design not saved: " followed by `failureText(error)`. Then I return without emitting close, so the working design stays in place for a retry. To mark that snackbar as an error, `_notify` gains an `isError` flag, defaulting to false, which is passed through to `showSnackBar`.

The tests need to cover both behaviours. For the drag, one `setLayerBox` should update the row's Rotation and X immediately. It should fire exactly one `dataChanged`, on that row, carrying the box roles but not `SelectedRole` or `LabelRole`. For the save, SQLite triggers that abort writes of the photoPassConfig key with "disk is full" should cause no close and leave the stored config unchanged. They should also produce exactly one notice that starts with the prefix and contains the reason. After the triggers are dropped, the same save should succeed and close the designer.